Several test files each carry their own identical copy of the helper that runs a test body in a child process and checks its exit code and standard-error output. Two of them also duplicate a REQUIRE macro. This duplication should go, so the helper lives once and every test uses the same behaviour.

Today this file defines InChild locally. It sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. There it runs body(), flushes all streams and calls std::_Exit with the returned code. It expects an exit code of 0 and a standard-error match against the pattern. The same function appears verbatim in the frame-pacing test and in at least two other test files, and two of those also carry the same REQUIRE macro. Any fix to the flush, the exit path or the death-test style would have to be made in four places, and the copies could drift.

I'll move the helper into a shared support header, support/in_child.h, under the zq6test namespace. Each file then includes it and keeps calling InChild unqualified through a using-declaration, so call sites stay untouched. REQUIRE probably needs to move there too, because the files that drop their copy still need it. I have to check that the header pulls in <functional>, <cstdio>, <cstdlib> and gtest itself. Behaviour must be identical, so the existing child-process tests passing unchanged is the check.